The layout view's summary line gives counts, cuts and length for an order, but it says nothing about whether the cut has already been confirmed. Users can't tell whether these layouts already went to the saw. The summary should say so, in the form "已开料", once the cut is confirmed.

FillTree builds lblSummary from the page count, sheets, work.Cuts and the formatted length among its values, and nothing about the cut. Confirmation lives in FProBCCut.cutOK for the order, and the offcut store probably already answers that through TOffcutStore().IsCut(proID). So I'll append "（已开料）" to the summary when IsCut is true and an empty string otherwise, and include the store's header. Asking the store keeps the meaning of "cut" in one place, rather than having the view query FProBCCut on its own. The point matters because a new optimization will ask before it replaces confirmed layouts, and the user should see that state here first.

In the existing test, right after checking for "K-17", I'll assert the marker is absent for a fresh order. Then I'll set cutOK=1 for kOrder through Exec, call LoadLayouts again, and assert the marker appears. That pins down that the label is recomputed on reload and not cached, and that it follows the confirmation flag.